Tearing down a mesh's faces is handled piecemeal: the faces, the block storage they sit in, and the face list are each cleaned up separately wherever a full reset happens. I want one operation that frees every face together with its storage and leaves the face list empty. That way a reset can't leave stale faces or leaked blocks behind.

The mesh class keeps its large arrays in blocks released through the FreeBlock deleter. Faces are handled one at a time through NewFace, RemoveFace and FreeFace, and FaceAt indexes the face list. Nothing in the header covers "drop all faces at once". Any place that resets the mesh probably has to loop and free faces, then separately release the block storage and clear the list. That is easy to get out of step. I'll declare a private ReleaseFaceStorage beside the other face helpers so that the whole teardown sits in one place. The comment near FreeBlock also names NewBlock, which I think is wrong. I'll point it at CvMeshNewBlock. I'm adding <cstddef>, probably for size_t in the implementation.

The source file needs the definition. Existing reset or destructor paths that free faces by hand should call the new helper instead, and I still need to check where those are. Edge cases are an already empty mesh and calling it twice in a row. After release, NextMade should behave sensibly, and that needs a look. A test should build faces, release them, check the face list is empty, and check that new faces can be made afterwards.